On distributions that install Chromium behind a small shell script that runs the real binary as a child, the browser pool misbehaves. The process we track and signal is the shell, not the browser. The browser does not get our parent-death signal. If the browser crashes while helper processes still hold the DevTools pipe open, the connection never notices and calls hang until their deadlines. Helpers of a crashed browser can also be left running. Browser death should be detected promptly and reported as a lost connection, and closing a browser should leave nothing behind, whichever way Chromium is installed.

Today BrowserExecutable returns whatever FindOnPath finds, whether VELLOC_BROWSER names it or it is chromium-headless-shell or chromium. StartBrowser spawns that path and records its pid. When the path is a distribution wrapper script, the shell is our child and the browser is our grandchild. Our parent-death signal does not reach the browser, and pid_ names the shell. The CdpConnection reader only learns of death through EOF on the pipe. Any surviving child that inherited the pipe keeps it open, so a crashed browser can look alive.

I am not going to execute scripts blindly or hard-code package layouts. Instead I will look through a wrapper only when it has an unmistakable shape. It must have a shebang. It must contain exactly one non-comment, non-blank command among the lines the scan reads. That command may start with "exec ", must end in "$@" in double quotes, and must name an absolute path that contains no whitespace, quotes, $, backtick, ;, & or |. That path must be an ELF executable, checked by its magic bytes. Anything else is run as it is, because a script that sets environment variables or flags is probably doing real work we must not skip. The scan stops after a bounded number of lines, so a huge file is not read in full. An empty FindOnPath result is passed through untouched.

Looking through scripts cannot cover every case, so death detection should not depend on pipe EOF. I will open a pidfd for the spawned pid and hand it to CdpConnection::Open as a new optional argument that defaults to -1, so existing callers are unaffected. The reader polls it alongside the pipe and the wake eventfd. Once the pidfd is readable, the reader drains what is left in the pipe with a zero timeout. It then stops with a reason saying the browser process exited. To keep that drain from blocking, fromBrowser has to become non-blocking, and the reader's read path needs a look to make sure it treats EAGAIN correctly. If pidfd_open fails on an old kernel it returns -1. A pollfd with a negative fd is ignored, so we fall back to EOF only. The connection now owns the pidfd and closes it in its destructor.

For leftovers, Close sends SIGKILL to the process group -pid_ when pid_ is positive. This relies on the spawn putting the browser in its own process group, which I should confirm in the spawn attributes. Otherwise the kill could hit the wrong group or fail.

Tests should cover several cases. A single-line wrapper, with and without exec, resolves to its ELF target. Wrappers with two commands, with shell metacharacters, or with a non-ELF target are returned unchanged. A connection whose browser exits while a child still holds the pipe fails pending calls promptly with the new reason and does not wait for deadlines. Messages already in the pipe when the process exits are still dispatched.